The chat state tests build their server frames out of nested QJsonObject and QJsonArray literals and ChatFixture helpers such as message, hello, user, group and stored. A simple "hello" snapshot takes several lines of QStringLiteral noise, which makes it hard to see what the server actually sent. The same plumbing, such as the settings location, certificate setup and reconnect timing, is also copied across test files. Frames should read as the JSON the server sends, and the loopback setup should be shared, so the cache-persistence tests are easy to read and to extend.

Today the cache tests in this file call ChatFixture::hello with an initializer list of key/value pairs. The values come from ChatFixture::user, ChatFixture::group and ChatFixture::stored, plus hand-built QJsonObjects for pendingRequests. hallFrame wraps ChatFixture::message and takes a `from` argument defaulting to "b". Recall and hall-cleared frames are written inline as QJsonObject literals. The fixture already accepts a `const char *` frame in single-quote JSON, but it does a raw quote replace straight into handleMessage, so it is a separate path from the object overload.

The real problem is readability. When a test is about the save count after a hello, or about the sign-out wiping direct rooms, most of its text is QStringLiteral wrapping. The helpers also hide fields: I can't tell what username or group name ChatFixture::user or group fills in without opening the fixture. Written as JSON text, a frame shows every field the client receives, and it matches what the server team would write.

I'm moving the JSON-text parsing into a shared loopback header. Its json() function turns single-quoted text into a QJsonObject. The fixture's char* overload will then just forward to the QJsonObject deliver, so both paths serialize the same way and nothing is lost if a string contains an escaped quote oddly. The same header takes over the staysDown timing, the server URL setting and trusted dev certificates, which the fixture and the action test hold today. I could have kept the builder helpers and only shortened them, but single-quote literals are already supported and are shorter than any builder. Once every caller moves, the builders can go. The model test uses a 500-message hall, and a literal would be silly there, so it gets a fixture helper that delivers a hall of m0…mN from "b".

hallFrame loses its `from` parameter. I need to check that no caller in this file passes a sender. It always uses "b" and content "text" with the index as both id suffix and time, so the frame stays the same. Because the id and time come from QString::arg, `%1` appears twice and both get the same number, which is what I want.

Edge cases: the literals must reproduce exactly the fields the old helpers produced. If ChatFixture::user set a username or group set a name or members, my literal has to include something equivalent, or the view model may drop the entry and change the write counts. I'm writing explicit usernames ('B', 'Alice'), group name, owner and members, and message content and time. Whether the old stored() set a different time or content than my literals doesn't matter for these assertions, but the write count assertion (5 after the friends hello) depends on the same set of keys changing, so I'm keeping the key set the same. In the no-op-hello test, `hello` becomes a `const char *` delivered twice, which is fine.

Nothing about behaviour changes. The tests should still pin down the same things: five writes after a friends hello, recall and hall-cleared not being save points but carried by the next save, an identical hello causing no write while friend-update causes exactly one, a pending save flushed at destruction, and sign-out leaving no direct rooms or friends behind when carol's snapshot arrives. If any count shifts after the rewrite, my literal differs from what the old helper built, and I'll compare the fields.